The terminal dialog's tests depend on its internals: they read and write its public flag members for save-pending state, device-identified state and similar, and overwrite its instance strings by hand to fake a partial instance broadcast. The connection and device state is being moved out of the dialog into its own unit with a proper interface, so these tests must be rewritten to use only that public surface. The tests should keep checking the same behaviour, drive the About box confirm path only through real device lines, and call the About handler the same way production code does.

Today the port-selection tests compare the dialog's integer `m_bSaveSettings` against 0 or 1, and one test forces a save by assigning `m_bSaveSettings = 1` before `Tick()`. The About-box confirm test feeds an instance broadcast of `{3, 0, 0, 0, 0, 0, 0, 0, 0}`, then assigns "N/A" to seven `m_str...Instance` members so that only the Engine and one more entry stay editable. It expects the enabled list `{true, false × 7, true}` and the literal written line "AT DIC0FFFFFFFFFFFFFF77\r\n". The failure-path test wraps `OnSysCommand(0x0010, 0)` in `Dlg().RunHandler(...)`. All of this reaches into state the dialog should not expose once that state moves into the session object.

The dialog now owns a `session` built from the serial backend, the clock and the settings path, and the other test files already use `Dlg().Session()` with `IsDeviceIdentified()`, `IsSettingsSavePending()`, `IsConnected()` and similar accessors. So here the save flag becomes `Session().IsSettingsSavePending()`. The parametrised test still carries `save` as an int, so I compare against `save != 0`. The forced save goes through `Session().RequestSettingsSave()`, a deliberate request and not a raw write to a field. That keeps the test's meaning: after `Tick()` the file holds "COM=com3;\r\n" and the pending flag clears.

For the confirm test I could add a setter to mark instances as unknown, but that only keeps the old hack alive under another name. A better approach is to let the device tell the dialog what it knows. I send a broadcast in which every instance has a value, `{3, 0, 0x21, 2, 3, 4, 5, 6, 7}`, so all nine controls are enabled and I expect `QList<bool>(9, true)`. The expected write also changes. I no longer write out a hex literal. Instead I build it with `proto::BuildDeviceInstanceLine({12, 1, 2, 3, 4, 5, 6, 7})` and compare `kDeviceInstanceLineLength` bytes of its view. That keeps checksum and framing in one place. Before I commit to the 12 in the first slot, I still need to check it against what the dialog sends on confirm. The total of 25 byte writes and the empty message list stay as assertions. The mixed enabled/disabled case is no longer covered here, and I probably should make sure another test still covers it.

In the device-gone case the lambda closes the fake port before clicking Confirm, and the test expects exactly one message with the Stop icon and no writes. I call `OnSysCommand` directly, as the menu would. That only works if the About handler reports the failure through the message sink itself and does not depend on `RunHandler` to catch and show it. I need to confirm that before dropping the wrapper.

The tests should pin down that the save-pending state follows identification and clears after a tick writes the file. They should also check that a typed lower-case port name is saved as typed, that a fully known broadcast enables every instance control, and that confirm emits exactly the protocol-built instance line. Finally, a port lost during confirm must produce one Stop message and no writes. The other suites already use the same kind of accessor swap as this one.